When the simulator replays a recording, the run does not follow that recording. It keeps going for whatever duration was asked for, or for the default, even after the recorded signal has run out. The receivers also keep the tuning given on the command line, so the output claims frequencies the recording never had. A replay should end where its recording ends. A shorter --duration should still be honoured. The receivers should take the recording's tuning, or be marked as not known when the recording does not say. The summary should say this and also name the image folder the simulated board was given.

Today `run_capture_command` takes the options by const reference. In simulate mode it calls `prepare_simulator` with the scene and replay paths, and only gets back the simulator's dropped-count function. The replay symbol is called with the path and an error buffer, and nothing comes back about the recording. Because of that, the run's duration and `freq_hz` stay whatever the user typed. The cause is a lack of information rather than wrong logic: the simulator already reads the recording but has no way to report its length or tuning.

I'll give the replay call a `zalvo_capture_replay_info` out-parameter that carries the instant count, a tuning-known flag and four frequencies. That means the replay function's signature changes in the simulator library too, and that side still needs a look. In `prepare_simulator` it becomes a defaulted pointer, so other callers keep working. `run_capture_command` then works on a local copy of the options and adjusts it from the info. I prefer that to threading the replay info through the capture loop, because everything downstream already reads `o.duration_s` and `o.freq_hz`. Only the "tuning unknown" case and the summary lines need new state, which is `RunContext::tuning_known`, `replay_note` and `images_note`. The raw writer and the spectrum path then write NaN segment frequencies when the tuning is unknown.

The edge cases are in the duration rule. If `--duration` wasn't given, or it is longer than the recording, the duration becomes instants / RAW_RATE_HZ and a `replay_note` records which of the two cases happened. A shorter `--duration` is left alone and produces no note. A recording that is very short would print as "0.00 s", so the length text comes from `signal_length_text`, which falls back to a sample count with milliseconds when the length is under a hundredth of a second. The frequencies are only overwritten when `tuning_known` is nonzero. The images line reads `USRP_PATH` and compares it with the bundled placeholder folder. It calls the images "the placeholders that came with this program" only on an exact match and otherwise says they come from USRP_PATH. An unset variable gives an empty folder, which is odd but harmless.

Tests should pin down four things. First, a replay without `--duration` runs exactly the recording's instants. Second, a longer `--duration` is cut back and the note says so, while a shorter one is kept and gives no note. Third, a recording with tuning sets all four receivers' frequencies, and one without tuning produces NaN frequencies in the SigMF segments and the "tuning not known" description. Fourth, a sub-10 ms recording shows its length as a sample count rather than zero seconds.